Some test code is written more verbosely than it needs to be. One expected message is split across string pieces for no reason, and one nested call builds a JSON listing inline inside the scripted server response. This makes the tests harder to read and review. They should be tidied so their intent is clear, with no change in what they check.

In this test file, the expected message for the "redirection 301" row is split into three concatenated string literals, and the break falls mid-sentence before "dans Réglages." The text is identical as a single literal. Joining the last two pieces makes the expected wording easier to scan and to grep for. The other test, which scripts a GET on /api/transferts, nests QJsonDocument(QJsonObject{...QJsonArray{enregistre}}).toJson() inside ReponseScriptee::json inside serveur.repondre. I'll pull the serialized listing into a local const named liste, so the repondre call fits on one line like its POST neighbour.

Neither edit may change behaviour. The concatenated literal must stay byte-for-byte equal, including the space before the colon and the accented "Réglages". The JSON must still be built from enregistre after the titre field is inserted. Other test files are getting the same kind of cleanup, so this fits that pass. No new test is needed: the existing rows should still pass unchanged, and that is the check that the refactor is neutral.